The DOS-style file wrapper tests do not cover a file create whose containing directory no longer exists. If the current directory is removed while the program runs, DosCreate should report the DOS "path not found" error, not a wrong code. Without a test, this mapping can silently regress.

The FailuresGiveDosErrorNumbers test already checks that DosOpen reports kDosAccessDenied when given a directory and kDosFileNotFound for an empty name. It never sets up a case where the host create fails because the directory is missing. The closest DOS answer to that failure is kDosPathNotFound. The cleanest way to reach it with a plain relative name like "AB-art.APP" is to make the working directory disappear. I create a "gone" directory under the test's Path, chdir into it, then rmdir it. A create in a removed directory then fails, and DosCreate should turn that into kDosPathNotFound.

The risk is leaving the process in a dead directory, which would break every later relative-path step. So I save the working directory with getcwd first and chdir back before the test goes on. The setup steps use ASSERT so a failure in them stops the test instead of leaving it confused. The DOS result itself uses EXPECT. I still need to confirm that DosCreate's error mapping actually sends the missing-directory error to kDosPathNotFound, and add that mapping if it doesn't.